The strict number readers used for command-line options, which take whole numbers and plain decimals, exist as two separate copies. The options code has one and another part of the program has a near-identical one. Any fix or tightening to what counts as a valid number has to be made twice and can drift. I want a single shared definition that both places use, with the accepted inputs unchanged.

Today the options file defines parseWhole and parseDecimal in its anonymous namespace. A second file defines the same pair locally, with the same bodies and shorter comments. parseWhole accepts only a non-empty run of the characters '0' to '9' and then runs from_chars into a long long. It refuses anything where from_chars fails or does not consume the whole text, which covers overflow. parseDecimal counts digits and points, rejects any other character, and requires at least one digit and at most one point. It then parses with chars_format::fixed, after the character check has already kept signs, exponents, "inf" and "nan" out. Because each copy sits in an anonymous namespace, the duplication builds without complaint and nothing stops the copies from drifting apart.

I'll move both functions unchanged into a shared numbers header, app/numbers.h, plus its source if the definitions live out of line. Both files include it, and this file no longer needs <charconv> itself. The other file may still use charconv elsewhere, so that include needs a check there. Keeping the behaviour identical is the point. Tests on the shared functions should cover empty text, "+2", "2x", " 2", and a value too large for long long, all refused. They should also check "1.", ".5" and "12" accepted, and ".", "1.2.3", "1e3", "inf" and "-1" refused.